When speech in the test signal sits under a steady chord or similar background, the delay tracker holds a short block of quiet speech at the correct delay to a strong peak's correlation. A note of the chord often lends that block a rival peak a few points above the delay, so the block stops vouching and many correct frames lose their reliable mark. Those frames should stay reliable while the delay truly holds. A real step in delay under the same chord must still leave no frame marked reliable at the old delay.

Today NewestBlockOffDelay lowers m_strongAtDelay from a strong peak's threshold to SignificantQuality() only when the search placed the delay and the newest block's peak is no more than kNearTiePoints above its correlation at the delay. Under a chord, a note gives the short block a rival peak that clears that near-tie margin. The threshold stays at a strong peak's, and a block of quiet speech that correlates well at the right delay still falls below it. I can't just widen kNearTiePoints. After a step the old delay correlates only by chance and the true peak is elsewhere, so the near-tie test is what stops a stale delay from being vouched for.

The re-check already has better evidence. PickBest over its blocks gives a pick, and if the mean of the blocks peaks exactly at offset 0, the history still supports the delay in force. So in Recheck I'll record m_meanPicked (there is a peak and the pick has CORR_ENOUGH_DATA) and m_meanPeak from pick->delay, clear m_meanPicked in NextFrame, and add MeanPeaksAt(offset). The relaxed threshold then also applies when the search placed the delay, the mean peaks there, the block's rival peak stays below kNewestStrongPeak, and atDelay reaches kRivalClearance (2) times SignificantQuality(). That last condition separates a chord's rival from a step, where the correlation at the delay drops toward chance.

The comments on StrongAtDelay and in the reliability promise need this new case. The chord floors in the existing tracked test can rise. A new test should step the delay 600 to 1400 under a loud chord and check that no wrong frame is reliable in any mode.